The HTTP answer parser reports failures by writing a fixed message into the caller's error buffer. Every one of those writes passes the message through a redundant "%s" format, so a reader has to look twice to see that a constant string is being copied. I'd like these writes to read plainly, with the message as the format itself. Callers must see exactly the same text, including "not HTTP", "answer headers over 16 KB", "answer trailer over 16 KB" and "answer over 64 KB". Truncation into a small buffer must also stay the same.

Right now every error message written by this parser follows the same pattern: snprintf(error, error_size, "%s", "<message>"). These paths run through take_header, read_head, skip_trailer, http_dechunk and http_read_answer. The string being written is always a literal. The "%s" step adds nothing. It makes each line longer and suggests a variable string could arrive there, which never happens. It is noise in code that is already dense with length arithmetic and limit checks.

The "%s" form is the usual defence against treating untrusted text as a format string. Compilers warn about that case, but only when the format is not a literal. Here every message is a compile-time constant. Passing it directly as the format is idiomatic and should not trigger format warnings. Before removing the wrapper I need to check that no message contains a '%' character. Otherwise snprintf would read it as a conversion and change the output or read missing arguments. The messages are "answer uses an unsupported transfer coding", "not HTTP", "answer headers over 16 KB", "answer trailer over 16 KB" and "answer over 64 KB", and none of them contains '%'.

I could also replace snprintf with a helper that copies a string and terminates it, or with strncpy. A helper would add a new name for a trivial job. strncpy does not terminate on truncation, so it does not fit this buffer contract. Keeping snprintf also keeps its behaviour when the buffer is too small: it writes at most error_size minus one characters plus a terminator, and writes nothing when error_size is zero. The existing guards that test error_size > 0 && error[0] == '\0' before writing a fallback "not HTTP" or "answer headers over 16 KB" stay as they are. Only the format argument changes.

The logic around these calls stays as it is. read_head still reports "not HTTP" when the first bytes do not match the protocol prefix or the status line fails status_line_ok. It still returns kError once the header block exceeds kHttpsHeadLimit. http_dechunk still rejects chunk lines that are too long or a missing blank line after chunk data. http_read_answer still rejects a Content-Length above kHttpsAnswerLimit and a close-delimited body that grows past it. I am not touching any comparison, return value or limit.

Other files in the project may use the same "%s" idiom with literal messages. It would probably be worth applying the same cleanup there for consistency, but that needs a separate look. Any call that passes a non-literal string, such as text taken from the peer's answer, must keep the "%s" form.

Existing tests that check error text should keep passing without edits, since every message stays byte-for-byte the same. A test should pin down each message: a non-HTTP prefix, an unsupported Transfer-Encoding value, an oversized header block, an oversized trailer, and bodies over the answer limit both with and without Content-Length. It should also pass a small error_size, for example a few bytes, and check that the text is cut cleanly and terminated. With error_size zero it should check that the buffer is not written.